When the user closes the window while an update is being unpacked on a background thread, the process ends at once. The half-written installer folder stays behind and the failure goes unlogged. Closing should wait, within a limit, so that such work can stop and clean up first.

Today run_app returns as soon as platform::run_event_loop does, and the update thread keeps running in install_update with nothing to tell it the application is going away. If the process exits mid-unpack, prepare_installer's temporary folder is never removed. I need two things in the public header. First, a way for the worker to register that it must finish, which will be an RAII ExitHold that bumps a counter under a mutex and notifies a condition variable when it drops. Second, an app_ending query that any thread can call, backed by an atomic, so the unpack can stop early.

I'm keeping the wait bounded rather than joining the thread, because a stuck download must not hang shutdown. Setting ending happens under the same lock as the wait, after the loop returns. A test should pin down three things: that run_app blocks while a hold lives, that it returns once the hold is destroyed, and that it gives up after the bound.